Forms can now be drawn enlarged, or centred on black in desktop full screen. The composed image of all shown forms still copies each form's presented pixels at 1:1 to the window's position. So enlarged or offset forms come out wrong in captures. The capture should match what the screen shows.

ComposeShownForms reads each form's presented surface and blits it with BitBlt at the window position minus the bounds origin, at the surface's own size. That was right when the client area began at the window's top-left and was drawn 1:1. Now a form's client area sits at an offset inside its window and is drawn scale times larger. That holds at a fixed windowed scale and also in desktop full screen, where it is centred. The capture has to place it the same way.

I take f->Placement() and add its x and y to the window position. Then I write each output pixel from the source pixel at (i / scale, j / scale), which gives the sharp blocks. BitBlt cannot stretch, so I copy the pixels directly. I clip the loop bounds to the output surface on all four sides, because negative offsets and edges past the output are possible, and this needs <algorithm> for max and min. At scale 1 this should match the old BitBlt output. A test should compose a form at scale 2 with an offset and check that each client pixel fills a 2×2 block at the right place.